Widgets and menu items in the packer, library and pet windows carry terse object names like "lv1", "tv1", "lvZvk", "memo", "pm1" and "N11". Slots carry names like btnAddClick. None of these say what the thing is. Give them descriptive names so that tests and benchmarks that look widgets up by name read clearly.

The benchmark in this file finds the packer's frame list with findChild<QTableView*> on the object name "lv1". Once the list is renamed "frameList", that lookup returns null. BM_Thumbnails then calls itemDelegateForColumn on the result, so it crashes instead of failing cleanly, and BM_SwitchActions gets a null list. Both lookups have to use the new name. I keep the lookup by object name rather than adding an accessor on TFrmPacker, because the tests find widgets the same way. The name is the contract, and it should just be readable.

Other places need the same update. The action tree becomes "actionTree", the library list "packageList", the memo "log", and the pet menu items get names like "minimizeItem". The slots become OnAddClicked and the like, and DebugMemo becomes Log. I should grep the whole project for the old string literals, since a missed one only shows up as a null pointer at run time. Running the benchmarks once is enough to confirm that both lookups are non-null.